The serial port class only works with POSIX device nodes and pseudo-terminals. Users on Windows cannot open a COM port such as COM5 or \\.\COM10 through it. The wanted outcome is that the same class opens Windows ports by name, so the serial links work there as they already do on Linux. Its behaviour stays the same: it never throws and reports each outcome through LastError.

Today SerialPort keeps an int FHandle set to -1, which fits a POSIX descriptor and nothing else. SetModemLine documents its failure as an errno. Waiting for input goes through waitReadable, which probably polls the descriptor, so CanRead can ask whether bytes are there without taking any. The networking classes are moving to a std::intptr_t handle and platform-neutral error codes, and the serial port should follow the same path. A Windows HANDLE does not fit in an int, so FHandle becomes std::intptr_t. That one field then holds either the Linux descriptor or the Windows handle, and it still starts at -1.

Windows has no way to wait for serial input without consuming it. So when waitReadable succeeds on Windows it actually reads a byte, and I need FReadAhead to keep that byte until the next read returns it first. DiscardInput must clear it too, and so must CloseSocket. The comments need updating: the class now accepts Comm API paths, and SetModemLine returns the system's code rather than errno. A test should check that a byte seen by CanRead comes back from the next read, and that DiscardInput drops it.